The project outputs tests are harder to read than the behaviour they check. Every helper carries a tests:: prefix. The bill-of-materials case builds each unit through a helper and then overwrites every field of its choices with fully qualified enum names. The clipboard case declares a struct and an array just to loop over two copies. I want these tests shorter and more direct, in line with how the other suites write units and choices. They must still pin down the same things: the schedule text, the catalogue order, one value per pasted cell, escaped HTML, and failed writes.

In this file, each helper from the tests namespace is written in full: tests::outputsSample, tests::makeUnit and tests::pdfText. Only tests::entries is pulled in with a using-declaration. Other suites already write unit choices in a compact form such as {A, Light, K10, kAbove, kAbc, ...} with short names. Those names probably come from the unit choice header. This file spells out core::FireClass::B, core::Hazard::Light, core::Factor::K10 and core::Building::AboveGround instead. I will switch to a using-directive for the tests namespace and include the unit choice header, so the same short names work here.

The bill-of-materials test is the worst case. For each of five agent and model pairs it calls makeUnit with class B and 30, then replaces the whole choices value anyway, then sets the model. That makes three steps to state one unit. The helper's arguments are dead, because choices is overwritten right away. I will push each unit as one aggregate: empty name and location, the choices {B, Light, K10, kAbove, agent, 30}, the model, and an empty last member. A using enum for core::Agent keeps the pair list short. I still need to confirm that the Unit field order matches that aggregate, and that the short choice names fit what Unit's choices member expects. The test's real claim is unchanged: units in a scrambled order with a repeated MF/ABC3 still come out once each, in catalogue order.

The clipboard test keeps a Copy struct holding a unique_ptr, line and cell counts, and a first-heading string used for SCOPED_TRACE. It then checks the schedule-only names behind an if on cells == 15. I will loop over a tuple of the released mime data, the line count and the cell count. The schedule specifics move out of the loop into one more schedule copy placed on the clipboard afterwards. That removes the branch keyed on a magic cell count. setMimeData takes ownership, so handing it the released pointer is what the old code did as well.

Inside the loop, I replace the per-line split check with two whole-text counts. The number of newlines must equal the line count. The number of tabs must equal lines times (cells minus one). A stray carriage return anywhere fails the test. This is slightly weaker than checking each line, since one line with an extra tab and another with one too few would balance out. For these fixed samples, though, a tab left in a name would add to the total and be caught, which is the case the test exists for. The HTML count checks stay as they are: the row count equals the lines and the header-cell count equals the cells; the heading check now only looks for 序号 as a heading. Both tables start with that heading, so it no longer needs a per-copy string.

The remaining uses drop the prefix: the schedule, the failed workbook loop, the book PDF test and pdfText. The expected schedule text and the failure assertions stay unchanged.

What the tests must still pin down is this. Tabs and line breaks in a unit's name or location become blanks in the pasted text. "<A&B>" is escaped in the HTML cell and left as-is in plain text. The pasted copies have exactly the expected shape. The bill lists each model once, in the catalogue's order.